With no map loaded and no unit on-line, the RPM and Deflection scale editors each check for a missing map on their own. Every refused key or Apply opens a message box naming the editor, so typing a few keys can stack up several boxes. The global settings check for it separately too, with their own wording. A locked unit is also handled in two places. The wanted outcome is one refusal for both cases, the same in every window. It should be told through the status bar like every other refused edit, with no box per key.

Today the scale editors answer whether an edit may go ahead in two steps. `Admitted(QString* told)` first asks the send rule through `Admit_Edit()`, which puts its notice in the status bar. If the rule admits the edit, `Gate_Text()` checks `OptionsMap::Gate_Open()`. When that gate is closed it gives a text, either "The unit is locked…" or "There is no map loaded…". `Form_KeyDown` and both `Apply_Entries` return that text to be shown in a box. `Save_Values` runs the same gate a second time after the `Edit` has been made. The global settings' `Store_And_Send` has its own copy of the gate text. So "no map" lives outside the send rule, and each window words it its own way. The result is one box per refused key, which is what the no-map editor test records now: four dialogs in all, three of them for one run of keys and Apply after the first.

The cleaner home for this is the send rule. It already refuses `Locked` and tells the user once in the status bar. I make "off-line with no map in the image" a verdict of the rule, `NoMap`, with a shared `NoMapNotice`, and `Refuses` covers it. Every producer of an edit already meets `Admit_Edit`: the `Edit` object asks it as it begins, and the previews ask it per key. Once the rule refuses `NoMap`, the window gates become redundant. `Admitted()` loses its out-parameter and only reports the rule's word. Callers return an empty string on refusal, because the notice is already in the status bar. `Gate_Text` goes away. `Save_Values` no longer re-checks, since `edit.Refused()` covers it. Keeping a separate gate and only rewording it would leave two sources of truth that could drift apart.

`Form_Load` still warns once, on opening, that there is no map. I switch that check to `May_Send() == Verdict::NoMap` rather than the options-map gate plus `UnitLocked`, so the opening agrees with the rule. Locked units keep their own `Locked` verdict and notice, so the old locked wording in the editors is simply dropped. A locked unit's read-out that leaves no map in the image should count as `NoMap` off-line. That seems to need a hook in the read-out path; the header's `No_Map_In_Image()` is probably it, and it needs a look there. The `OptionsMap` include is no longer needed in this file. `Store_And_Send` drops its `GateClosed` path and returns the rule's notice as `Refused`. Whether the `GateClosed` kind is still used anywhere needs a look.

The tests should pin down the following. Off-line with no map, typing and Apply in either editor open only the opening box (one dialog in total). The status bar shows `NoMapNotice`. The image bytes are unchanged, Apply All stays disabled, and `OfflineEdits` stays at 0. A PageUp in the deflection editor after clearing the status bar brings the notice back. The global settings Apply reports `NoMapNotice` as its refusal text.